The file dialog filter works only with a single "description|pattern" pair. A filter listing several kinds of file, such as bitmaps, location files and all files, comes out as one mangled entry. Each pair should become its own choice in Qt's file dialog.

Today QtPlatform::qtFilter looks only for the first '|'. It takes everything after that bar as the pattern and wraps it in parentheses. For "bitmap file(*.bmp)|*.bmp|places|*.kfr|all(*)|*" the result is one entry, "bitmap file(*.bmp) (*.bmp|places|*.kfr|all(*)|*)". The later pairs leak into the pattern, and Qt never sees them as separate filters. A multi-entry filter is probably about to be needed, for example to open location files next to pictures.

I'll cut the pattern at the next '|' and format that pair with the same rule as now. If the description already ends with "(pattern)", it stays as it is; otherwise " (pattern)" is appended. Whatever follows goes through qtFilter again, and the results are joined with ";;". Recursing keeps the one-pair rule in one place instead of a second split-and-loop. A string with no bar, or a trailing description with no pattern, still falls to the existing early return. The test should pin three pairs: the first and third already end with their pattern, and the middle one, "places", needs " (*.kfr)" added.